Every place that takes a sound number re-checks the range 1..16 by hand, and the course has two separate sound counts (kCourseVowelCount, kVowelCount) beside kSoundCount. Which vowels are diphthongs is a hard-coded list of ids in the phonetics code, kept apart from the symbol table. Sound ids should be validated one way everywhere. The diphthong flag should follow from the vowel symbols themselves, so the two cannot drift apart.

Today bareSymbolText and symbolText each test soundId < 1 || soundId > 16 themselves, and VowelSymbols is sized with a literal 17. The same range test recurs, written slightly differently, in the sound-line parser, the question set's validSound, the content checker, the listening controller and the contentkit phoneme table. The phonetics isDiphthong is a list of numbers (7, 8, 12, 15, 16) with no link to the symbols. I'll put one checked sound id type in its own header: SoundId::of returns an optional, SoundId::isValid answers yes or no, index() gives the table slot, and allSounds() walks 1..kSoundCount. Then I'll size VowelSymbols by kSoundCount + 1 and index it through SoundId. The separate counts go away in favour of kSoundCount.

isDiphthong moves into this file and reads the second code unit of a symbol. It counts as a diphthong when that unit is present and is not the length mark U+02D0. The table's own comment says the length mark is never an ASCII colon, so comparing against that one code point is enough. The int overload rejects out-of-range ids and returns false instead of indexing past the table. Callers of the old phonetics::isDiphthong and of kCourseVowelCount need a look so they pick up the new header. The test should check that allSounds yields 16 ids from 1 to 16 and that the diphthongs are exactly 7, 8, 12, 15 and 16. It should also check that SoundId::of rejects 0, 17 and -1, and that isDiphthong(17) is false.